The shared test guard restores the process-wide globals after each test, but not the current member and police back ends. So every test fixture that swaps one of these in keeps its own private save-and-restore helper. The common guard should cover them too, so the fixtures can drop their one-off helpers.

Right now TGlobalsGuard saves and restores InterfaceKind, SysOption, Option, LogFile, CurrentDoorlock and DoorlockRecordManager. CurrentMember and CurrentPolice are not among them. That is why the member handler test fixture carries its own TMemberGuard next to m_guard, and the police fixture carries a TPoliceGuard whose comment says outright that the common guard does not restore the back end. I would rather extend the shared guard with m_police and m_member than keep one small class per fixture. That also protects any other test that happens to replace these pointers. The guard's source then needs the member and police unit headers.

Member order matters. m_guard is declared before the fixtures' own m_member and m_police objects, so it is destroyed after them. That means the saved pointer gets written back only once the test's object is gone, which is the same ordering the old per-fixture guards relied on. A test should check that CurrentMember and CurrentPolice match their pre-test values after a fixture has swapped them.